When the table-line lock is on, typing only rewrites the text inside a text table, and nothing on screen says the lock is active. The lock also switches on by itself when the grid window closes. The status bar should show a panel while the lock is on, so users are not puzzled when their typing stays inside table cells.

Right now the StatusBar builds its row of numbered panels and then the form panel with the encoding and line ends. Nothing on it reflects the "mnoexcel" action, which is only read at each key press. The lock can turn on when the grid window closes, so users can end up in lock mode without knowing it. I'll add one more permanent QLabel after the form panel. It gets the same Panel/Sunken frame as the form panel, a short Chinese caption, and a tooltip that says the menu option turns it off. It starts hidden. A small showTableLock(bool) just sets its visibility.

In Frmmain I'll connect the action's toggled signal to that slot. I'm not polling the action's state because the lock can change from the menu or from the grid window closing. If it can also start out checked from settings, toggled won't fire for that, and it probably needs a one-time sync at bind time; I still need to check this. A test should check the panel is hidden by default and follows the action's checked state both ways.